When a test fixture with two sync peers tears down, any request that was cancelled while still in flight is never fully finished after the last test. Its coroutines and related objects leak, which shows up as noise in leak checkers and sanitizers. Teardown should let those cancelled requests finish and be freed before the peers are destroyed.

In the fixture's teardown I stop each peer's sync when the peer and its sync exist, then reset a and b. Stopping cancels outstanding requests, but a cancelled request does not end right away. Its network reply is aborted from the event loop, so the coroutine waiting on it only resumes and frees itself once posted events run. Between tests some later code probably drives the loop and hides this. After the final test nothing does, so those coroutine frames are never released.

I could spin a QEventLoop with a timer, but that adds a time dependence. Instead I flush directly with QCoreApplication::sendPostedEvents, and also deliver QEvent::DeferredDelete so objects scheduled with deleteLater are destroyed. One flush can post more work, such as an abort leading to a deferred delete, so I repeat both flushes a fixed 10 passes, which is probably enough for these short chains. The flush has to happen after stop() and before the resets, so the objects the pending events point at still exist. This needs the QCoreApplication include. Under a leak checker, the check is that nothing from a cancelled request remains after the last test.